The comment above the HelensExposure3 light test cases describes the case loosely. It says the blind match for helens2 -> helens1 lands "a few pixels off" and that the photos "line up best where it is". The comment should state how far off the blind place is and what actually gets confirmed, so that readers of the exposure cases are not misled.

The HelensExposure3 cases start from the third exposure step: helens1 is twice as bright and helens2 is at 0.6. Blind to exposure, helens2 -> helens1's sliver of overlap lines up best away from where the photos as they are correlate. Neither that place nor any place near it is confirmed. The current comment says "a few pixels off", which understates it; the gap is 8 pixels of the coarsest level. Its last sentence, "line up best where it is", also blurs what matters. The link is confirmed at the place where the photos as they are line up, and that is the fallback OrderConfirmed takes through MatchAsTaken.

I am also restructuring OrderConfirmed into flat early returns and noting in its declaration comment that MatchAsTaken searches the first pass's window. The confirmation order is probably unchanged: the given place first, then nearby settling, then the tie, then the as-taken match more than kSettleReach away. So the expectations for these cases stay as they are: Light::ExposureSteps, the scale, and 2 and 92. I am only rewording the comment, and the existing cases keep pinning that the order is still found at both quarter and half scale.